Settings changes are written to disk on the main loop. Each write blocks the main thread on the filesystem: serializing, fsync and rename. A slow or failing disk therefore stalls the UI. Writes should move off the main thread. Changes and reads must keep going while a file is being written. A change made during a write must not be counted as saved; a later write must pick it up. synchronize() at quit must not interleave with a write already under way. When it returns, the file must hold every change made before the call, and no temporaries may be left behind.

Today a change schedules a write on the main loop, and the write path (writeLocked) runs there. That is why the burst test is named for the main loop and only waits for the file to appear. Every retry after a failure also runs on the main thread. The header still promises that the main thread does not wait for the disk at every step, but each write it does perform costs the main thread the full disk time.

I want the store to own a writer thread that takes over from the main loop. The store's lock should be held only to copy and serialize the values, not while the file is written. One write runs at a time, guarded by a separate write mutex. Each change is stamped with a change count, and the write remembers the count at the moment it took its copy. A change made after the copy then stays unsaved and the next write takes it. I considered simply holding the store's lock across the whole write, since that is the obvious reuse of writeLocked. It would make every reader on the main thread wait for the disk, which defeats the point.

Tests need to see which thread writes and to freeze a write in the middle. I'll add a testing-only write hook, set through a setter in a separate testing header, that runs just before the atomic write. It is called outside its own mutex, so a blocking hook doesn't block whoever sets it. It is never destroyed, because the standard store may still write during process exit. The burst test records the writing thread's id and checks that it is not the main thread. It now waits for the inotify count of writes of the file to reach one rather than for the file to exist, since the rename is what ends the write.

A helper object holds writes of one file until the test releases it. It has a 30-second deadline and reports a failure if nobody releases it. That catches the deadlock where the main thread would block on a lock the held write owns. With it, one test changes, sets and removes keys and reads k back while a write is held. After release, the later write brings the new values without any call to synchronize(). A second test calls synchronize() from another thread while an older copy is held. It checks that exactly two writes started, one after the other, and that the file ends with k at 2 and nothing but defaults.plist in the folder.

Capabilities are per thread, and that matters for the failure test. ObeyFilePermissions used to be scoped only to the read-only-folder case, on the calling thread. A writer thread started from this thread inherits the reduced set and keeps it for good. So the guard has to live for the whole case, created before the store exists, and the read-only case's cleanup only restores the folder permissions.

The failure test itself needs adjusting. Retries now run on the writer thread and the failure notifications come on the main thread. After the timer window I call synchronize() once more, which waits for a retry under way, and then drain the main queue before counting notifications. A background write may be mid-flight with a temporary file on disk, so I move the "no temporary left" check to the end. It goes after recovery and a final successful synchronize(). The destructor must also shut the writer down, letting the writes already posted run, before its own final synchronize().